When a source image can't be opened, the ERR line in the stamp job log only says "Decoder error: Opening <path> failed". It gives no reason, so users can't tell a missing file from a permissions problem or another OS failure. The line should also state the system's reason.

The test StampJobTest.FailuresGiveErrLinesWithoutTheTextsLastCharacter runs a job over three inputs. text.bmp is not an image, gone.bmp does not exist, and ok.bmp is valid. For gone.bmp the decoder's open failure currently surfaces as "Opening <path> failed" with nothing after it. I want the decoder's open path to append the OS error text, so a missing file reads "failed: No such file or directory". That text probably comes from the error number the failed open leaves behind, formatted through the standard library rather than a hand-kept table. The decoder change lives elsewhere and still needs a look to confirm it captures the error before any other call overwrites it.

The test has to pin the exact line for a missing file, colon and reason included. The other two lines must stay byte-for-byte the same: the "Unknown file type." line for text.bmp and the "created " line for ok.bmp, both ending in \r\n. The event sequence of log, scroll and progress stays unchanged, since only the message text grows. The reason text is platform-dependent, so this expectation assumes the usual wording for a missing file.